The edit form and the reminder screen are told which event to work on only by the index of the page they were opened from. If the store's order shifts before the screen fills itself, for example because another program adds, deletes or reorders events, the screen can pick up the wrong event, or none at all. Both screens should instead be bound to one specific event. They should follow that event wherever it moves, report that there is nothing to edit once it is deleted, and never depend on list positions. QML callers would then pass the event's id in place of a page number.

Today EventForm keeps `m_currentPage` and decides `hasEvent` by bounds-checking that index against `m_store->count()`. It also checks `m_loadedEventId` once that is set. `load()` reads `magicDates().at(m_currentPage)` and only then records the id, so the identity is pinned too late: a move between opening the form and loading it leads to the wrong row. ReminderChoice works the same way. Its private `eventId()` falls back to the page index until `appear()` captures the id, and `countUp()` always reads by page index. Each screen treats the page number as the event's identity until it happens to learn the real one. That is the root problem.

I'd rather not patch this by capturing the id earlier from the page, because the caller already knows which row it opened from. So I'll make `eventId` the public QString property on both classes and drop `currentPage` entirely. `updateHasEvent` becomes a single check: a store, a non-empty id, and `indexOfEvent(m_eventId) >= 0`. `load()` looks the event up through that index. `m_loadedEventId` stays, but only to mean "filled, so there is a change to make". In ReminderChoice, a private `event()` returns `std::optional<EDate>`, with nothing for an empty id, a missing store or a deleted event. `countUp()` and `appear()` both go through it. `setEventId` emits `eventChanged`, and `currentPageChanged` goes away. An empty id must read as "no event" and must not fall back to row 0.

Other things need updating too. QML that sets `currentPage` on these objects probably needs to pass the row's id, and that still needs a look. Tests should set `setEventId` from `magicDates().at(n).id` and drop the `currentPage` scene property. The edit test should check that an unknown id such as "no such event" gives `hasEvent()` false and `load()` false. The test for an event with no theme or direction must now set the id explicitly, because there is no longer a default page 0 to fall back on.